The settings-file test source has grown beyond its subject. Next to the read/write checks for the three-line settings file, it carries a start-up fixture that creates windows, hooks message boxes and quit calls, and probes for free ports. Its tables also repeat a hand-rolled values struct and the same three-field assertions. I want this file to test only writing and reading the settings file, with compact tables and one way of setting and checking the values. Then a failure here always points at the settings format, and the window and start-up machinery stays out of it.

Right now the file has two settings tests and a `StartUpTest` fixture. The first settings test writes the values through `WriteSettings`, compares the bytes with the CR/LF layout that puts a space before and after the port, then reads them back. The second feeds partial and malformed files to `ReadSettings`. The fixture pulls in `MessageBox`, `frmMain`, `Wait.h`, `QTcpServer`, `QDir` and `QFileInfo`. Its two tests call `StartUp` on a temporary folder: one checks the requests folder, `AppFolder`, the port and a visible main window; the other checks the "Unable to create folder" message for a path that cannot be created.

The clutter shows in the types. The round-trip table holds `QString` members, while the malformed-file test declares its own `Expected` struct with `const char *` fields, so every use goes through `QString::fromUtf8` by hand. Both tests spell out the same three `EXPECT_EQ` calls on `ServerIP`, `ServerPort` and `LogFileName`. `writeFile` and `readFile` are small helpers used in only a few places.

My plan is to turn `Values` into plain `const char *` fields plus the `qint32` port. With that, one struct serves both tables and rows read as string literals. `setValues` does the conversion once, and a new `expectValues` holds the three assertions. The malformed-file test can then take `before` as a `Values` and reuse it as the expected row where nothing should change. Each loop opens the settings file directly with `QFile`. For writing, I fold the open, write and flush into a single `ASSERT_TRUE`, so a file that cannot be written stops the whole test instead of the row going on to read it as if it had been written. Anonymous `const struct` tables with `const auto &` loops remove the named row types.

The start-up fixture goes. The other test file already has a fixture that writes an ini with a probed port and calls `StartUp` through its own `start()`, so start-up is probably exercised there. The "folder cannot be created" case and the "a file named requests counts as present" case are a different matter: I still need to check whether either is covered somewhere else before dropping them. Otherwise they need a home in that fixture. I also drop the "largest port value" row and keep the address, empty and negative-port rows. That leaves the 2147483647 round trip and the "::1" and space-in-name values unpinned here, so I should decide whether that loss is acceptable or whether the row belongs back in.

Edge cases stay as they are. A missing file (a nullptr content) means nothing gets written, and the earlier values must survive. "Nothing set" now passes "" instead of a null `QString`. `fromUtf8("")` gives an empty string that compares equal to what `ReadSettings` produces, so the expectations still hold. The negative port still has to take the leading space's place in the bytes, "-5 ".

The tests should pin down three things: the exact bytes `WriteSettings` produces for each row; that reading those bytes back restores the values after `setValues` has overwritten them with "other"/1; and that each malformed-file row stops at the first bad line, keeping whatever was read before it. The test name should say that it both writes and reads back. No behaviour in the settings code itself changes.